A cancelled copy with progress reports success even though nothing was copied, so callers cannot tell that it stopped. Worse, cancelling a copy that appends to an existing file deletes that file and its earlier contents. A stopped copy should report failure, and an append should leave the target as it was.

Today the copy loop breaks as soon as `cancelState` or `errorState` is set. The last step then deletes the target whether it was new or appended to, and the function still returns 0. In the append case, if opening the target fails, it also falls back to creating the file with truncation, which could overwrite something that exists. I want a distinct stopped result. On a stop, a new target is deleted as before. An appended target is cut back to the length it had, which I note from the end-of-file seek when it opens. An append should create a file only when the target is missing. Since cleanup calls may overwrite the system error, I save and restore the last error around the failure paths.

Callers that treat 0 as done need a look. The step that copies an external source beside the destination should treat a stop as a quiet stop, not as an error it reports. The test sets a user cancel before copying, so no chunk is written. It should pin down three things. A fresh target returns the stopped result and no file is left. An append to the existing 300000-byte target returns the same result and leaves the file at exactly 300000 bytes. After that, `append` is reset to false for the tests that follow.